String resource ids are scattered as bare numbers and file-local constants across modules. The web link code even passes a raw 57344 for the dialog title. All ids should come from one shared platform definition, so duplicates and mismatched numbers cannot drift apart between callers.

The web link code reads its strings through Resource with app-local ids such as kIdDealerName and kIdNoWebBrowser, which its header declares next to the link capacity constants. ReportNoBrowser passes the literal 57344 as the message box title, while other callers use kIdAppTitle for what is probably the same title string. The view keeps its own kIdNoMusic, kIdCopied and kIdCopyFailed. Playback uses playback_strings.h, and the document borrows kFullScoreLabelId from score. Every module owns a slice of one id space, so nothing stops two modules from disagreeing.

I am moving every caller to the platform::kIds names, presumably kept next to platform/resources.h, and deleting the local copies, including the page ids in the web link header. I am not adding one more app-level header, because that would just be another partial copy. The numeric values must not change. kIdsAppTitle has to resolve to the same string that 57344 did, and the page ids must keep mapping to the same URLs. That still needs a look against the resource table. A test should check that each platform id returns the same text the old number did, with the dealer name and the no-browser message as the key cases.